Pressing F1 on a page of the main window does not reliably open that page's help. The About page, for example, carries a help context but gives F1 nothing to act on. Every page should answer F1 with the topic of the focused control inside it, or with the page's own topic when there is none. Pages that are hidden should leave the key to the page that is shown.

Today the lookup of a help context is a member of TFrameSettingsScale. HelpContextOf walks from a widget up through its parents until one carries the kHelpContext property, and returns 0 when none does. Only that page can use it. The help file already has ShowHelpContext, which shows a topic or says none is installed. I move the lookup into the help file as a free function and add a helper that any page can call with its ActionList to get an F1 action. The scale page's member definition goes, and its callers will need a look so they resolve to the free function.

The main window offers its keys to every page's actions, so several pages will register F1. To keep only the shown page answering, the action's update handler enables it only while page.isVisible(). On execute, I take QApplication::focusWidget(). If the page is its ancestor I start the lookup from the focused control, otherwise from the page itself, so focus elsewhere never picks up another page's context. The About page gets its own ActionList and calls the helper. A test should check that F1 on a focused control shows that control's topic, that F1 falls back to the page's topic when focus is outside the page, and that a hidden page stays silent.